Every window in the program that shows a message box declares its own private copy of the "KARVEN" title string and passes it to each information, warning, error and question call. This applies to the report designer and the sale screen files. That is repeated boilerplate in every file, and the copies can drift apart. Message boxes that use the program's own title should get it without each caller spelling it out. Callers that want a different title should still be able to give one. What the user sees must not change.

In the report designer, a file-local `Title` constant holds "KARVEN". It is passed to `prompt().warning` in applyText, acClick, saved and onizlemeClick, and to `prompt().question` in mayDiscard and closeEvent. The sale-screen files each keep their own `kTitle` with the same text. The Prompt interface already defaults the title parameter to "KARVEN". That default is no help, though: the title sits before `parent`, so any caller that passes a parent widget has to spell the title out. `question` takes the title first, so it has no default at all.

I am giving Prompt one place that names the program's title and adding non-virtual overloads: `information`/`warning`/`error(text, parent)` and `question(text, parent)`. Each forwards to the virtual version with that title. The virtual signatures lose their title default, so there is no ambiguity between `warning(text, title)` and `warning(text, parent)`. This is the one step that needs care. Because these overloads are non-virtual members declared in the base, any subclass that overrides the virtuals will hide them under name lookup. Calls made through a `Prompt&`, as `prompt()` seems to return, are fine. Test fakes or implementations that call the short forms on a derived type probably need a using-declaration, and I need to check them. Swapping the order of `question`'s arguments was another option, but it would silently change the meaning of every existing call that passes two strings, so overloading is the better choice.

In this file I drop `Title` and switch all six call sites to the short forms. The text and parent stay as they are. `fileFilter` and the other constants stay. A test with a recording fake Prompt should pin down that the short `warning` and `question` calls arrive at the virtuals with "KARVEN" as the title and with the same text and parent. It should also check that an explicit title still passes through unchanged, and that `question(text, parent)` does not mix up text and title.